On a large ICD table, typing into the code finder before the search is built still narrows the list with a slow look at every row. That makes the screen sluggish just after it opens, and the benchmark only asks that find be ready within 500 ms of opening. What is typed early should narrow the list quickly, or wait visibly for the search. The benchmark should then hold find to under 300 ms.

The screen code is changing. On a table too large to scan quickly, a query typed before the search exists will list only the codes it starts. If the query starts no code, nothing is listed, and the count reads "Finding … once the search is prepared …" until searchBuilt fills the list. That affects this benchmark loop. Today it waits only until the row count differs from the full table's. A zero-row list would now end that wait early and record a false "ready" time. So the loop must also keep waiting while the list is empty. codeAt(0) is a real code, so the final answer is never empty. The comment about readiness should say that the list narrows to the query's rows.

With the slow scan gone, the gap between opening and a usable find should shrink. That is why I am tightening the threshold from 500 ms to 300 ms, in both the check and the label text. The open-versus-bare-QTreeView line stays at 1.5x. The GUI test on the large table pins down the behaviour itself: a prefix lists "H52", "H52.1" and "H52.0", while "chol" lists nothing and shows the waiting message until the search is ready.